The galaxy and system maps are drawn at one fixed size, so the window cannot usefully grow, shrink or zoom. On a small screen the maps do not fit, and on a large one they stay small. I want both maps to resize with the window and to zoom in, out and to fit. The red selection marker must stay on the chosen galaxy cell at any zoom. A click just beside the galaxy picture should select the nearest edge cell. The selected system's name should be readable over its neighbours' names right after a click.

Today `MoveMarker` moves a small bordered `QFrame` child of the galaxy picture to `GalaxyCellSize * X, GalaxyCellSize * Y`. That only works while the picture is drawn at scale 1 at the widget's origin. Once the map view can scale and centre the picture, a child widget placed in raw pixels drifts off its cell. So I will stop moving a widget and only remember the cell in `markerCell_`. Then I ask the view's viewport to repaint, and the marker is painted with the picture at the current scale. The `Marker` frame itself goes away where the controls are built.

`GalaxyCell` turns a press into a cell. Today it only clamps at the top, to `cells - 1`. In a view bigger than the picture, a press left of or above the picture maps to a negative unscaled coordinate. Integer division truncates toward zero, so a small negative gives cell 0. Anything past one cell width gives a negative cell, which would index outside the grid. `std::clamp(cell, 0, cells - 1)` covers both sides and needs `<algorithm>`.

After a press changes the selection, I call `PicUniverseMap->Refresh()` before the context menu opens. The galaxy painter probably draws the selection's and its neighbours' labels first, so the picture has to be redrawn on every selection change. Otherwise the old label order stays on screen while the menu is open.

Tests should check:
- `GalaxyMarkerCell` after a selection.
- A press at a negative coordinate giving cell 0.
- A press past the right or bottom edge giving the last cell.
- The drawn galaxy image changing after a press.

The header, the control builders and the includes move from the renderer and `PictureView` to the new painter and `MapView` as well.